Computing the normal form of a polynomial in the last variable alone, modulo a zero-dimensional Groebner basis, is slow. It uses Horner's rule term by term and redoes the reduction of the same products at each of its degree-many steps. The multiplication matrix by the last variable, which the change of order already builds, could supply these normal forms directly. Today it only reports whether each f[k](t) + element k lies in the ideal, not what the normal form actually is.

Right now in_ideal accumulates, for each f[k], the sum over the Krylov vectors 1, t, t^2, … weighted by f[k]'s coefficients, plus the normal form plus[k]. It does this in one pass shared across every k. It reduces the Sums accumulators to residues mod M.prime() in turn, stopping at the first that is not zero, and then throws the residues away, keeping only the check that all of them are zero. Those residue vectors are exactly the normal forms of f[k](t) + element k on the normal set, which is what a normal-form routine wants. So I want to expose them rather than compute them a second time.

I'll split the function. normal_forms_at_t does the accumulation and returns one NfVector per f[k], and in_ideal becomes a thin wrapper that tests each returned vector with is_zero. This keeps in_ideal's behaviour the same, and the header declares the new function with the same defaulted plus argument. Edge cases carry over unchanged: plus may be shorter than f or empty, and coefficients must lie in [0, p). A test should check that for random f the returned forms equal Horner-computed normal forms, and that in_ideal still agrees with all-zero forms.